The platform layer cannot read back the display's current gamma ramps, cannot retitle the window, and cannot sleep until input arrives. The window code needs all three. It must restore the display's own gamma after a fade, show the game's name, and stop busy-polling while unfocused or waiting out a frame.

Right now the Platform interface can set gamma ramps, swap buffers, pump events and poll them without blocking. The new window module keeps the display's original ramps in _redTable and friends so it can fade and then restore them, so it needs a way to read the ramps, 256 entries per channel, that returns false where the display doesn't support it. It also sets a window name, and it wants to idle while unfocused or near the end of a frame instead of spinning on pollEvent. I'm adding three pure virtuals, getGammaRamp, setWindowTitle and waitForEvents, rather than having KWindow call SDL directly. That keeps the scripted test twin usable.

The SDL backend maps waitForEvents onto SDL_WaitEventTimeout with a millisecond count, rounded up and capped at one second. It must leave the event on the queue. The scripted platform returns at once if events are still pending and otherwise advances to its next input frame. Tests should pin down that behaviour, that windowTitle records the title (a null title becomes empty), and that getGammaRamp fails without a video backend.